When recview lists logs and the remote call never actually runs on the node (a badrpc reply), the tool prints the reply as if it were the node's log list and exits 0. A node that never answered must count as a failure, with a non-zero exit. Cookie problems should also be reported as clearly as the other tools now report them.

Today list_logs returns 1 only when the remote call itself fails. Any reply it gets, including a {badrpc, ...} tuple, goes straight to print_log_list, and the function returns 0. A badrpc means the call never ran on the node. That output is not an empty log list, and a script checking the exit status would treat it as success. So I check is_badrpc(reply) before printing. In verbose mode I print the term to stderr so the cause is visible. In every case I print the same "%s: Remote call failed" line and return 1, so callers see one failure shape whichever way the call failed.

For the cookie, main already reads it before the command line is parsed and judges it afterwards, but only for nullptr, via no_cookie. The other tools are moving to read_cookie(&cookie_at) followed by check_cookie(cookie, cookie_at, verbose_flag), which can say which file was read. I do the same here and keep the check after argument parsing, so bad usage is still reported first. A test should give list mode a badrpc reply and expect exit 1, the error line on stderr, and nothing on stdout.